Pexa's one-per-user guard keeps its lock in the working folder. If the same user starts Pexa twice with different working folders, for example by changing PEXA_WORK_DIR, both copies run side by side. The guard should hold per user, whatever working folder each start uses.

Right now start-up calls instance.acquire(work.path / "Pexa.lock"). The lock's place therefore depends on the working folder. Two starts that point at different working folders lock different files and never see each other. The lock needs a place that belongs to the user. $XDG_RUNTIME_DIR is the natural spot, but I only trust it if it is an absolute path to a directory owned by getuid(). Otherwise I fall back to the profile folder from appDataFolder(). If neither can be used, I return an empty path with the reason, and the user is told, so start-up never silently runs without a guard.

main() still needs the raw acquire() result so it can hand over a start-up file, so it calls the new path helper directly. Everything else can use a claimSingleInstance overload that takes no path. The test should start with the same profile and two different PEXA_WORK_DIR values and expect "Already running.", both with and without a runtime folder. It should also check that the lock's parent folder matches the expected place.